The benchmark for reading a large results folder gives a misleading CPU figure: the folder is now read by several threads, but only the main thread's CPU time is counted. Its description also gives an outdated data size. Both should reflect the real work.

BM_ReadResultsFolder is registered with millisecond units and UseRealTime, so wall time sets the reported time and the iteration count. Its CPU column still measures only the thread running the benchmark loop, by Google Benchmark's default. Reading the folder now spreads the files over several threads, so that column probably shows a small fraction of the work done and makes the parse look cheaper than it is. I am adding MeasureProcessCPUTime so CPU time is summed over the whole process, and keeping UseRealTime so the time column stays wall time. Measuring wall time alone would hide how much total CPU the parallel read costs. The other benchmarks write or read from a single thread, so I leave them as they are.

The header comment says the 30 computers' files come to about 12 MB. For the records generated now they come to about 21 MB, so I am correcting that figure. It is the size that BM_ReadBytesOnly reads as the baseline, so it should be right. There is no test to add. Running the benchmark should show a process CPU time that can be larger than the real time.